The hardware-access setup and the root drop each report through a single text out-parameter that means two things: the reason on refusal or failure, or an optional terminal note on success. Callers such as the machine-opening code have to guess from the status which meaning they hold, and a note can end up read or passed on as an error, or the other way round. I want failure reasons and success notes to travel separately, so each caller knows what it is holding. The notes should still reach the machine's own notes, and the errors should still reach the user.

Today `prepare_hardware_access` and `give_up_root` each fill one string, `message`. The header says it holds why on refusal, and on success either nothing or a note for the terminal. `ThisMachine::open` passes that string around for both uses. On the ports path it hands `message` to `refuse` when access is Refused and to `note` when it is Ready. On the kernel path the same variable first gets what `give_up_root` writes. Then it is either glued under `choice.refusal` for AlreadyRunning, or passed as the note to `refuse`, or noted. `make_this_machine` copies whatever is left into `error` for the statuses that fail. The code only works because every reader picks the meaning from the status. Inside `check_and_grant` there is already a separate `note` next to `message`, which probably gets folded into the one output string further up.

I want two out-parameters, `error` and `note`, on both functions, with the header saying exactly when each is filled. `error` is set whenever the status is not Ready. `note` is set only on Ready. I could have kept one string and documented it better, but then every caller still has to branch on status to read it. With the two kinds in different variables, a mix-up is something you can see at the call site. The inside of `check_and_grant` gets renamed to match, and `InstanceLock::acquire` calls its out-parameter `error`.

In `open`, the ports branch gets a local `access_note`, and Ready notes that. On Refused it passes `error` to `refuse` and then clears `error`. That way `open` keeps its new promise: only statuses other than Ready or Refused come back with text in `error`, and the notes belong to the machine. The kernel branch gets a local `drop_note`. When the bus is held elsewhere, `error` becomes `choice.refusal`, plus `drop_note` on its own line if there is one. When there is no bus it refuses with `drop_note` as the note, and on Ready it notes `drop_note`. `make_this_machine` renames its local to `open_error` and otherwise behaves the same.

There is an edge case on the AlreadyRunning and CannotDropRoot returns from the ports path: `error` must already hold the reason from the access code, and it does, because I only clear it on Refused. On the kernel path, if the drop fails I return before `error` is touched, so whatever `give_up_root` wrote stays there.

The tests should check the new contract, not only the status. A refusal fills `error` with the expected parts and leaves `note` empty. A grant gives Ready with `error` empty and `note` holding the expected text, or nothing when none is expected. `give_up_root` leaves `error` empty exactly when it does not refuse. The second-instance test and the privilege-drop test that goes through the ports only need the extra argument. Other callers of these two functions probably exist and will need the same split, so that still needs a look.